Interactive mode's line editor only handles one short line. Pasting a multi-line snippet breaks it: the first newline in the paste submits the message and the remaining lines spill into later prompts. Long input that wraps past the terminal width is redrawn wrongly. There is also no way to recall an earlier message. I want a message to span several lines, a paste to arrive intact as one piece of input, and editing and redrawing to stay correct when text wraps. Earlier messages should come back on Up and Down, including across sessions.

Today the terminal layer only switches raw mode on and off, reads with a 256-byte buffer, writes and suspends. With raw mode alone, a pasted newline looks the same as a typed Enter, so the editor cannot tell a paste from keystrokes. The usual fix is bracketed paste: the terminal wraps pasted text in start and end markers. I'll turn it on in `enable_raw` by writing `\x1b[?2004h`, and turn it off with `\x1b[?2004l` in `disable_raw`. I only send it when stdout is a tty, so redirected output doesn't collect stray escapes. A separate `paste_marked_` flag records that we switched it on. `disable_raw` checks that flag before its `raw_` early return, so the terminal is always left as we found it. The flag also keeps repeated `enable_raw` calls from writing the sequence more than once.

Pastes can be large, so I'll raise the read buffer to 4096. That takes a paste in fewer chunks and fewer trips through the decoder.

Wrapped and multi-line redraws need the terminal width. I'll add `columns()` to the `Terminal` interface. The POSIX version asks TIOCGWINSZ on stdout, then stdin, and falls back to 80 when neither reports a positive width. Because the interface promises at least 1, the editor can divide by it safely. The scripted test terminal will probably need its own `columns()` to keep compiling.

`read_key` has two paths that overlap. When nothing is pending, it reads with the caller's time-out and, if that yields no key, waits another 30 ms in the same call. When something is pending, it goes straight to the 30 ms read. I'll fold these into one read per call. The wait is `kSequenceGap` when the decoder holds part of a sequence, otherwise the caller's time-out. If bytes arrive, I feed them and return whatever the decoder yields, which may still be nothing while a sequence, or a long paste, is incomplete. If nothing arrives, a pending fragment gets flushed; with nothing pending I simply return nothing. That removes the duplicated extra read. It also means a call waits once, for either its stated time-out or the gap, never both. A caller that reads an empty result as a time-out still gets the same meaning, though its loop probably deserves a look.

Tests should pin down several things. A lone ESC followed by silence decodes as Escape after the gap. A sequence split across two reads decodes as one key. With nothing pending, an empty read returns nothing without flushing. Enabling raw mode twice writes the paste-on sequence once, and disabling writes the off sequence. The editor-side tests cover multi-line paste, Up and Down history, and wrapped redraws using the scripted width.